Saving the usage ledger is expensive and has to run on the ledger's own thread. Each bucket keeps its own copies of every app label and every pid list, so a ledger full of buckets repeats the same strings and lists again and again. To write "ledger.json", the code has to build a full JSON tree from all of it. I want the ledger to store each label and each distinct pid list only once. I also want it to produce a cheap picture of its buckets that another thread can encode and write. That way persisting no longer costs time in proportion to everything the buckets hold, and it no longer blocks sampling. Snapshots, restore and queries must keep working as they do today.

Right now the ledger keeps a deque of StoredBucket. Each one holds its time, a sorted vector of (app, bytes), a sorted vector of (app, pid vector) and a 64-bit sequence. Every bucket therefore owns full copies of every app string and every pid list, even though from one sample to the next the same apps, and usually the same pids, come back. To persist, snapshot() turns each stored bucket back into a map-based Bucket via published(), and Snapshot::toJson() then builds a Json::Ordered tree of the whole thing. All of this happens on the owning thread, because the ledger is single-threaded, and it all scales with the total content of the buckets.

The repetition is the cause of both problems. If labels and pid lists live in intern tables (labels_ for strings, pidLists_ for PidList with a hash of my own), a bucket shrinks to a list of small entries: a label number, a counted flag, a pid-list number or noPids, and the bytes. Putting that entry list in an immutable LedgerBucket held by shared_ptr gives the payoff. An image() can share the bucket pointers and the table contents without copying the entries, so taking it costs time in buckets, labels and distinct pid lists. Another thread can then encode the image. I prefer this to a background copy of the JSON, or to locking the ledger while it is written, because both of those still pay the full content cost or stall sampling.

Interning brings reference counting, and that is where the bugs can hide. makeEntry interns the label and, when there are pids, the pid list. Each entry has to be released exactly once, when its bucket leaves: in prune, in restore and in a new clearBuckets used by the resets. Entries with noPids must not release a pid list. The label number is masked to labelLimit to fit the entry's packing. I need to check that the intern table cannot hand out a larger number, or two labels would collide. The hash mixes size and pids with a multiplier. It only has to be decent, because equality decides.

Narrowing sequences to uint32 keeps the index compact, but a counter of that width can wrap. takeSequence renumbers the buckets it keeps when it reaches the maximum, then calls rebuildIndex. That is rare, but it has to leave firstInWindow and the index consistent. UsageIndex follows the change: its functions that take sequence numbers, such as firstFrom, now take uint32. Appearance now carries the running sum that Sum used to, with add and since, and the high word in since shrinks to 32 bits. The shared-sum saturation logic in since has to stay correct at that width. Queries no longer look up apps by string. They sum by label, so a new ranksBefore takes over the order: largest first, and an equal amount in the order the apps first appear in the window. I must keep exactly that ordering, or totals will shift.

Serialization changes shape. Snapshot::toJson gives way to Snapshot::encode, which returns the text of "ledger.json". It restores into a throwaway ledger with infinite retention and Date(0), so nothing is pruned, and then encodes that ledger's image. The persisted file then has one writer path. snapshot() is rebuilt from image() as well: the entries come sorted by label, so emplace_hint at the end fills the maps in order. Any callers of toJson() need to move to encode(), and those still need a look.

Tests should pin down four things. A snapshot round-trips through encode and decode, including buckets out of time order and entries with usage but no pids, or pids but no usage. The totals ordering on ties stays the same. After pruning and restore, the intern tables drop labels and pid lists that no bucket holds. An image taken before later ingests still shows the old buckets unchanged.